The XML citizen export and the Excel citizen list export each run their own copy of the "choose where to save" steps. Both check that something is listed, propose a name from the organisation in the start folder, show the save dialog, warn when nothing is marked and add a missing extension. The two copies have already drifted apart: they clean up the proposed name differently and append the suffix differently. Both exports should behave the same way before and after the save dialog, so that a fix to one reaches the other. Each export should keep its own messages, filter and extension.

Today `ExportCitizenFile` builds the proposed path with its own `ProposedFile`. That function takes `DefaultOutputName` for the current time, replaces every "/" with "_", adds ".xml" and places the result in `context.startFolder`. It computes this before it even checks `listedCount`. When nothing is listed it shows an error under `kFailureTitle`. Otherwise it opens the "Сохранить как" dialog with the XML filter and returns if the user cancels. It warns "Не отмечено ИГ для экспортирования" when `markedKeys` is empty, and appends ".xml" when the chosen name has no suffix. The list export in the other flow does the same steps, but it builds its proposed name only after checking `listedCount`. But it builds its name through `SafeFileName` and fixes the suffix through `WithDefaultSuffix`, so the two paths already differ in small ways.

The cause is plain duplication. I want one shared step that receives the parent, the context, the listed count, whether anything is marked, and the per-export pieces: the "nothing found" text, the dialog filter and the default suffix. It returns the chosen name, or an empty string when the flow should stop. Each caller then only checks for emptiness. This file's `MayWrite` also belongs in the shared place. It asks whether to replace a file that already exists under the final name, the one that includes the count. The dialog only asked about the name the user typed, so that is a separate prompt. I could keep the local helpers and just line them up by hand, but that is the same drift waiting to happen again. A single helper next to `FileNameWithCount` makes the agreement structural.

Once the shared helper is in place, `QDateTime`, `QFileInfo` and the file-dialog header are no longer needed here. The list flow should use the same helper. While I am there, its `LoadCitizensByKeys` call should catch `storage::DatabaseError` and report it, as `WriteFile` here already does inside its error handling. Otherwise one export reports a broken database and the other does not.

The edge cases are about order. With zero listed, the error must come before any dialog. If the user cancels the dialog, nothing else appears. If nothing is marked, the warning appears after the dialog, which matches the current order. The suffix is added only when the chosen name has none, so a name the user typed with an extension stays as it is. The replace question refers to the name with the count. If the user declines it, `WriteFile` returns an empty failure and `written` stays false.

Tests should cover each of these paths for both exports. They should also check that an organisation name containing "/" still produces a usable proposed file name. Whether the shared helper keeps this file's "_" replacement or the `SafeFileName` rules still needs a look, and the test should pin down whichever one it keeps. The error title for the zero-listed case should also be checked, since the two flows used different titles.